When an unattended run stops because the hand-off file is missing, or because there is no answer file to score, the message leaves out the file name altogether if that name holds a character Shift-JIS cannot represent. Other messages in both programs keep the name and show only the unrepresentable characters as "?". An operator reading these two messages then cannot tell which file was missing. Both messages should name the file the way the rest do. Their wording should also sit with the other user-facing texts, so the two programs phrase file problems consistently.

This file keeps its own small message helpers in an anonymous namespace. MessageNaming first tries to convert the whole sentence, with the path inside it, through sjis::TryFromUtf8. If that fails it falls back to sjis::FromUtf8 of the sentence without the path, so one odd character costs the reader the entire name. NoHandOffFile passes only common::FileNameOf of the hand-off path, while NoAnswerFileToScore passes the full answer path. The messages module already has its own sjisPath that replaces each unholdable character with "?". That logic now moves to sjis::FromUtf8Lenient so messages and the card journal can share it, and this file's helpers are the odd ones out.

I would rather move both texts into messages:: than patch MessageNaming to call the lenient converter here. That keeps every user-facing string in one module, and the caller keeps doing what it does today: it reduces the hand-off path to a file name with common::FileNameOf and passes the answer path whole. BasePathFromTypedName also builds its own "directory/name" join, with special cases for an empty directory and a trailing slash. CardJournal::PathBeside repeats the same logic, so both should call common::JoinPath. I still need to confirm that JoinPath returns the bare name for an empty directory and never doubles a trailing slash, because that is exactly what both callers do now.

Tests should pin the lenient conversion: ASCII and Japanese pass through unchanged, while Hangul, an emoji, a stray byte and a lead byte without its continuation each turn into "?", and a sequence truncated at the end into one "?" for each of its bytes, without losing the text around them. The two moved messages should name a file with an unholdable character using "?" rather than dropping it. Base paths should come out the same as before with an empty directory, a directory with a trailing slash and one without.